Type detection of a file the engine itself made for an object always goes by path. The kernel then reopens the file and always reads its identity, which costs about fifteen Wine requests. That work is wasted for objects that come from a container and so can never be disinfected. Detection should read through the handle the engine already holds, and should record identity only when disinfection is possible.

Today TFileTypes::DetectFileType always calls the kernel's get_file_type4 with the path. In the scripted kernel that reopens the file, and with identities on it always records typed_identity. ScanObject calls this for every clean object, even when a HeldItemFile already holds a read handle on the file. It also takes DetectedIdentity whenever detection leaves the object clean. Only an object whose container flags are zero can be disinfected, so for the others the identity read is wasted. I am adding DetectHeldFile, which takes the held handle and a record_identity flag. It uses get_file_type_held when the kernel provides it and the handle is not null, and falls back to get_file_type4 by path otherwise. DetectFileType becomes a call to it with no handle and recording on, so existing callers keep their behaviour.

The pipeline passes the handle and record_identity = (container flags == 0). It takes scanned only in that case; otherwise scanned stays empty. The scripted kernel needs a held path and a held_detections counter. Tests should pin three things. A held file is typed through its handle. Container items record no identity. When the held call is missing, the path route still works.